A control that the builder reads but never writes still claims its variable name as soon as its object line is read. A later control can then be renamed for nothing. Names should be reserved only for controls that actually get emitted, so that the generated identifiers stay predictable.

Today ControlNameOf removes the colon from the object word and, in the same step, passes the result through Names.Take, sometimes with a companion prefix such as "h" for bitmap handles. This runs when a control's object line is read. It also runs for controls that never become complete: a list box with no end, a memo that fails IsComplete, a label without geometry. Each of those still reserves an identifier, so a later control with a clashing or similar name can be changed for no reason.

I'll make ControlNameOf return only the raw name. A new TakeControlName will run Names.Take in place at the point each generator actually writes its control. That covers list box, combo box and memo here, plus labels, edits, buttons, bars, shapes, bevels and bitmaps in the other generators. The bitmap path moves its "h" companion from ControlNameOf to the take in EmitBitmapControl.

The take has to come before any use of ControlName in the output. For example, InitialCheck in the check box and radio button generators reads the name, so the take goes right after the completeness check.

Some checks read ControlName before the take. The trackbar and status bar generators test !ControlName.empty() before it happens. That test still works on the raw name, but I should make sure nothing else relied on the name already being adjusted.

A test should give an incomplete control whose name would clash, followed by a complete control with the same name. The second control should keep its original name unchanged.